On the autonomous learning page, the new-work counts for a catalogue sometimes fail to appear. The query for them is issued on the worker thread, so a cached count can answer before the page has stored the query's id. That answer is then dropped as not belonging to the current query. The counts should show reliably every time a catalogue is displayed.

Today LoadCatalogue runs on the worker. It reads the class's last collection date, fetches the catalogue, and calls QuerySelfLearnAddCount. The returned queryId travels in LoadedCatalogue to the UI thread, and only there does ShowCatalogue store it in m_nQueryId. A cached count can answer at once, and probably on the UI thread, so it can arrive before m_nQueryId is set. It then fails the id check and is lost. The fix is to issue the query in OnCatalogueLoaded on the UI thread, right before ShowCatalogue stores the id, so nothing can be handled in between. The alternative of buffering early answers would be more machinery for the same result.

The worker still reads the last date, so LoadedCatalogue now carries productId, classId and lastDate instead of queryId. LoadCatalogue then takes only the struct, and OnPackFinish fills in the ids. A stale load now returns before any query is made. A test should check that a cached count shows on the first display of a catalogue.